Result boxes get the same text twice, once when the window loads and again during its set-up. Each time, the multi-line box resets and lays out its whole text again. Setting a box to the text it already shows, while it is still in its freshly set state, should cost nothing. It should still end up exactly as a freshly set box would.

Today both createWidget and setText hand the displayed text straight to QPlainTextEdit::setPlainText. That call always rebuilds the document and re-lays out every line, even when nothing would change. I can't simply compare the new text with toPlainText, because setPlainText does more than replace text. It moves the cursor to the start with no selection and scrolls to the top. It also clears undo and redo and leaves the document unmodified. A box the pilot has scrolled or selected in must still be reset.

So I'll remember the text I last set and the document's revision right after setting it. I skip the call only if the revision is unchanged, the text matches, and the cursor position and anchor are both 0. Both scroll bars must be at 0, and there must be nothing to undo or redo and no modification. The revision check covers an edit that is then taken back.

A parameterised test should compare a box given the text twice with one given it once. It should cover these cases in between: nothing done, the cursor moved to the end, everything selected, scrolled down, typed and deleted, and typed and undone.